Long recovery runs give no sign of how far along they are. A progress line on standard error is wanted, showing the count of rows written so far. When an error message is printed, that line has to be cleared first, so the error does not come out mixed into it.

Right now dump_row builds the payload, hexdumps it in debug mode, and calls render_row, but nothing records how many rows have actually been written. assemble_payload prints a malloc failure straight to stderr with fprintf_at. If a progress line sits on stderr, that message would be appended to the partial progress text. So I count rows in globals (rows_printed, which globals_init sets to zero). I increment it right after render_row returns, and before free(buffer), so only rows that went through rendering are counted and the allocation failure path is not. I considered keeping the count inside the meter itself. But a plain counter in globals lets the meter stay optional: progress can be null, and the count still works.

Every stderr write that can happen while the meter is live needs a progress_erase(g) call in front of it. That covers the allocation failure here, the invalid cell type in render_row, and the open and short-write failures in write_blob_file. progress_erase probably has to do nothing when g->progress is null. Tests should check that rows_printed equals the number of rows rendered. They should also check that an error message starts on a clean line.